SVG exports put text in the reader's own font, and many readers ignore `textLength`, so text comes out wider or narrower than the drawing gives it and drifts off its symbol. The exporter needs a way to know how wide a code page 1252 text comes out in the face a reader will actually use, and which family that face resolves to. With that, each text can be fitted to its model width.

The PDF side can already measure text. `pdfbibTextBreite` takes a resolved `PdfbibSchrift`, a size and UTF-8, and returns Pango's logical width. `pdfbibTrueTypeSchrift` turns a face name into that font. What is missing is one entry point that takes the face name and text as code page 1252, as the SVG writer holds them. It should also report the family the face resolves to, so the writer can name that family first in `font-family`, ahead of the face name it asked for.

I am adding `pdfbibGesichtBreite` next to `pdfbibTextBreite` and declaring it in the header. It converts the text with `pdfbibBreit` and then `pdfbibUtf8`. It measures at size 100 and scales the result linearly to the size asked for. I measure at a fixed size because Pango's units are 1/1024, and measuring directly at a small em size would round the width. The family pointer may be null. The SVG caller protects its ratio against a zero width. A test should probably check that the width scales linearly with size and that the family comes back.